Running jianyun with no arguments, or with a single song file, only prints a message saying the editor window is not part of this build yet. It exits with 0 when there are no arguments and 2 when a file is given. Now that the editor window exists, these invocations should open it. A given file should be loaded, and the window should show maximized with the start window on top. Command-line conversion and playback must keep working without a GUI.

Today main always builds a QCoreApplication, reads QCoreApplication::arguments(), and checks whether there are no arguments or exactly one that does not start with '-'. In that case it prints a placeholder message to stderr and returns 0 or 2. Everything else goes to jy::runCommandLine. The editor cases have to change, but the choice of application object is the real issue. A GUI needs QApplication, and creating one would make the CLI path depend on a display. So the choice has to happen before any application object exists. That means testing raw argc/argv: argc <= 1, or argc == 2 with argv[1][0] != '-'. I'm keeping the same rule as the current check so the routing does not move.

On the editor path I create the QApplication and set the application name, display name, window icon and desktop file name. I build the MainWindow and, if there are exactly two arguments, call openFile with the second. Then I showMaximized. I take the arguments from QApplication::arguments() rather than argv so the path decodes properly. I also want the start window to open after the event loop starts, so I queue it with a zero-delay QTimer. It is parented to the main window and deleted on close. JIANYUN_NO_START_WINDOW suppresses it, which makes automated or scripted launches possible without a modal dialog.

Edge cases: an empty string argument fails the argv[1][0] != '-' check only if it starts with '-', so an empty argv[1] reads its terminator and is treated as a file. The CLI path keeps QCoreApplication and hands its arguments to runCommandLine unchanged. The build has to link the view library and Qt Widgets, and MainWindow::openFile, StartWindow and applicationIcon probably need a check that they exist with these signatures. A test should confirm that option-led invocations still run headless.